The YOLO decoder forms each head's slot size as obj_class_num + 5 in 32-bit int. The node passes the class count through unchecked, so a count within 5 of INT32_MAX overflows before the size check can refuse the model. The slot size should be exact for any class count, and such a model should decode no candidates instead of reading with a wrapped size. A regression test should cover this. The decoder tests also lean on randomised comparisons against reference copies of the algorithms; hand-checked cases should replace them, giving readable, fixed expectations.

The slot size today is built as obj_class_num + 5 in int32. With obj_class_num at INT32_MAX, or anywhere within 5 of it, that sum overflows before any size check runs. The check then compares the head buffer against a wrapped value and may fail to refuse the model. The fix belongs in the decoder: it should compute the per-slot element count in std::size_t from the start. Clamping the parameter in the node would be a second, separate guard and would leave the library function wrong on its own. In this file I pin the arithmetic through head_slot_elements and head_slot_offset.

For the test I choose a model of 64 by 32, which gives head 2 (stride 32) a 1 by 2 grid. The expected slot for INT32_MAX classes is 6 times 2147483652, and for INT32_MAX − 4 it is 6 times 2147483648. A plain count of 8 gives 6 times 13 as a sanity row. I check head_slot_offset(s, 2, 2) against the same value. Then I shrink the width to 32 and give decode_head a 4096-byte head full of 127. It must return 0 with no boxes. post_process over three such views must report candidate_count 0 and no objects. That covers the path a real frame takes, not just the helper.

The randomised tests are the other half. SuppressionMatchesTheLiteralPerClassScan and QuickSortMatchesThePlainAlgorithmIncludingTieOrder each keep a second copy of the algorithm, reference_suppress and reference_sort, and compare against it with an mt19937. A mismatch there says little about which behaviour is intended, and the copy can share the product's mistakes. I would rather state outcomes worked out by hand. For suppression I add a fourth box, with corners (10,0,19,9), to the existing three. Box 1 then overlaps boxes 0 and 3 at one third each, while 0 and 3 do not overlap. With classes {0,0,1,0}, box 1 is dropped, and as a suppressed box it must not drop box 3. That pins the "a suppressed box suppresses nothing" rule the literal scan used to guard. A ranked list {1, 7, 0, 3, -1} shows two things. The ranking decides who suppresses whom: box 1 first knocks out 0 and 3. Entries outside the lists, 7 and -1, are left untouched.

For the sort, three small score vectors with ties get their index orders by hand-running first-element-pivot partitions. A stable sort would order the ties differently, so these cases still pin the classic element moves. I also check the scores end up descending. The deep-stack test keeps its 256 KiB pthread and 25 200 candidates. It folds the equal and ascending inputs into one loop and drops the helper function. Equal scores must keep identity order, and ascending scores must come out reversed.

The camera-box test becomes a table of corners, mapping and expected left/top/right/bottom. It keeps the truncation, clamping and zero-factor saturation rows. A zero factor must give int32 max on both horizontal edges. I add a non-square 640 by 384 model so clamping to the model height is checked separately from the width. Class id and score are asserted on every row.

The includes change with this. random and set go; limits, numeric (for iota) and utility (for pair) come in. Other test files in the project are being trimmed in the same direction, so this file's shape should match them.